Objects selected in the drawing program come through an SVG import unselected. This holds with our own converter and when Inkscape converts. A user who selects a few shapes, or a group, before handing the drawing over expects exactly those shapes, and everything inside a selected group, to arrive selected.

Today convertSvg takes only the bytes and writes each path as a bare "<path" with fill and data, and no id. The SVG reader then sets object.selected to false for every object, so the selection from the drawing program is lost. The hand-over already knows the selected ids. What I need is to carry them through the conversion. I'll give convertSvg an optional set of selected ids. While walking, the converter remembers the outermost selected element it is inside, and every path drawn below it gets that id. Stamping the outermost id, rather than each element's own, lets a group's members, and probably what a "use" shows, map back to the group. The reader then marks a path selected when its decoded id is in the set. Nested selected elements keep the outer id because the scope is entered only when none is active.

When Inkscape converts, it dissolves groups and the paths keep their own ids. So before copying the drawing I widen the selection with the ids of every element inside the selected ones. That is selectionWithMembers, which returns the input unchanged when the bytes are not SVG. The default argument keeps existing callers working. Tests should cover: a selected group whose children come out selected, nested selections carrying the outer id, ids needing escaping that round-trip through the reader, an empty selection writing no ids, and selectionWithMembers on a non-SVG input.